The per-material lookup helpers (cross section, IMFP, elastic scattering, line resolution) sit inside the command-line tool and report failures as bare QStrings. Other front ends cannot reuse them. They should live in a shared layer and report failures with their error codes intact.

Right now `crossSectionOf` lives in `korvane::cli` alongside `transportPathsFor`. That second function calls `transportPaths` from the query layer and copies `effTrMfp`'s error into a `QString*` out-parameter. It writes through that pointer without checking it for null, and it repackages the result as a `TransportPaths` struct. The wrapper only exists to turn the query layer's `Result`-style error into CLI text. Once the lookup helpers move out of the CLI and speak `Result` themselves, it has no reason to exist. Callers can take `FormedPaths` from `transportPaths` directly and format the error where it is shown.

So I move the file into the shared lookup layer and change the namespace to plain `korvane`. I keep `crossSectionOf` as it is and drop `transportPathsFor` together with the Corrections include. I am not adding a `Result`-returning replacement, because `FormedPaths` already carries that shape. The header probably declares `TransportPaths` and `transportPathsFor`, so both need to go. Every CLI caller has to switch to `transportPaths` and render `effTrMfp.error()` itself. I still need to check where those callers are and that each one reads both `trMfp` and the optional effective path. A test should pin down that `crossSectionOf` gives the same values after the move, and that the CLI's message for a missing density or mass reads the same.